The decoder benchmark writes its own test files: it copies the generated picture into a FreeImage bitmap by hand, quantises it for GIF, and saves with per-format flags. This repeats work the shared test helpers should do once, and it means the benchmark's files can drift from the ones the tests use. I want the benchmark to get its PNG, JPEG, BMP, TIFF and GIF bytes from the shared picture-writing helper, so benchmarks and tests decode the same kind of files. The header comment should say which kind of file each format gets.

Today `Bytes` builds each file itself. It makes the 1920×1080 `NaturalPicture`, allocates a 24-bit FreeImage bitmap, and copies every pixel into it bottom-up using `RedOf`/`GreenOf`/`BlueOf`. For GIF it runs `FreeImage_ColorQuantize` with Wu quantisation. It then saves with the `saveFlags` from `kFormats`: quality 85 for JPEG and LZW for TIFF. Every test that needs encoded pictures needs this same job done. Keeping a private copy here means the benchmark is probably measuring different files than the correctness tests decode. It also lets two copies of the same FreeImage conversion drift apart.

So I will write each file with `SavePicture(picture, path, FileFormat, quality)` and pass 85 as the quality. `Format` drops `saveFlags` and carries a `FileFormat` next to the `FREE_IMAGE_FORMAT`. I still need `fif` and `loadFlags` because the comparison side loads the same bytes through FreeImage, and that side keeps `JPEG_ACCURATE` for JPEG. I could keep a slimmer local encoder, but that would defeat the purpose: the helper should own how a format is written. The path naming, the caching in the static `files` map, the `TempFolder`, and reading the file back into a string all stay as they are.

There is one visible effect. By the updated header, the helper writes PNG, BMP and TIFF in 32 bits, where the old code wrote 24. JPEG stays at quality 85 and GIF stays at 256 colours. Decode timings for those three formats may therefore shift, and they are not directly comparable with earlier runs. I don't know whether the helper still uses LZW for TIFF or Wu quantisation for GIF; that needs a look in the helper before I describe those files any further in the comment. JPEG can't hold 32 bits, so the helper presumably drops alpha for it. That is worth checking too.

While the shared test utilities are being tidied, the `RunningThreads` counter is copied in two callback test files. It counts the entries in `/proc/self/task`, and it can move into a shared `RunningThreads.h` that both files include. Both files then drop their `<filesystem>` include. Nothing new needs testing here. The benchmark should still build, produce non-empty bytes for all five formats, and decode them both ways. A quick check that the JPEG file actually honours the quality argument would confirm that the helper's quality parameter does what the old flag did.